Every camera delivery allocates fresh shared state for each wrapped frame, even on a steady stream where the same few consumers keep frames for only a delivery or two. The service already reuses its frame list across deliveries, but the per-frame state is thrown away each time. That gives a constant allocation churn at camera rate. I want later deliveries to reuse the state of earlier frames that no consumer holds any more. A consumer that keeps frames across deliveries, as the engine does, must still read each frame's own copied pixels and never a later frame's.

Today the service takes a spare FrameList from `_spareFrameLists` under `_frameListMutex`. It emplaces each incoming CameraFrame into that list as a fresh ManagedCameraFrame, then sorts by camera type and hands the list to observers. After observers run, it performs the requested deep copy via copyIfRequested. At the end it clears the list and returns it. Only the vector's capacity survives. Each ManagedCameraFrame destroyed by `clear()` drops its shared state, and the next delivery's frames allocate new shared state. That per-frame allocation is what I want to remove.

ManagedCameraFrame is gaining release(), holdsStateAlone() and rewrap(CameraFrame&&). release() lets go of the requestor token, and with the last token the copy goes too, but the shared state stays. holdsStateAlone() reports that no other copy holds that state. rewrap() wraps a new producer frame in it, keeping its lists' storage. So at the end of a delivery I release each frame, as its destruction would, and move it to a side list instead of destroying it. When the next delivery wraps a frame, I look in that side list for one whose state is held alone. If there is one, I reuse it; if not, I construct fresh, as now.

The side list has to travel with the pooled storage. Several deliveries can be in flight on different threads, since takeFrameList already hands out separate lists. So I replace the spare FrameList with a Delivery struct holding the current `frames` and the `released` ones, and pool Deliveries instead of lists. The declarations and `_spareDeliveries` change with it. A shared pool of released frames across deliveries would need the mutex on every wrap. Per-delivery ownership avoids that. The cost is that each pooled Delivery keeps its own few frames, and I accept that. The wrap helper can be static because it only touches the Delivery.

The released list must be bounded. A consumer that keeps frames indefinitely would otherwise make it grow without limit, since those states are never free. Consumers keep a frame for a few deliveries at most: the engine's step, or a recognition pass. So I keep at most four released frames, dropping the oldest from the front. Entries pushed at the back are the newest. Dropping a frame whose state a consumer still holds is harmless, because the consumer's copy keeps it alive. It just won't be reused here. A frame taken from the middle of the list by find_if is erased in place, so the order stays oldest first.

The edge case that matters is correctness under sharing. A consumer that copied a ManagedCameraFrame and called addRequestor shares its state. If I rewrapped that state while the consumer still held it, its requested data would be overwritten by a later frame's pixels. holdsStateAlone guards this. rewrap also makes fresh state if another copy holds it, so both sides defend. Release has to happen after copyIfRequested, so the copy is made before the token goes. Sorting moves frames within `frames` and is unaffected. On the engine side, MultiFrame is separately starting to recycle its shared_ptr frames and keyframes. That is a different pool, but it changes how long the engine holds state, which probably affects how often reuse here succeeds.

A test should keep each delivered frame for two deliveries with a requestor, like the engine. It fills the producer buffer with the delivery number and zeroes it after delivering. Then it checks that every kept frame's requested copy still carries its own id's value across eight deliveries, enough to cycle past the bound of four. That pins down that reuse never hands a held state to a new frame.